The bitonic filter's file and the occo/steering code each keep private copies of the same scope helpers for scaling and switching off `info.level`/`info.use_level`. They also both spell out the same loop that picks a varying-family mask from an orientation field's angle and strength. Because the copies can drift apart, a fix to the mask choice or to the level handling could reach one filter and miss the other. The wanted outcome is one definition of each, shared by both places, with the filters' output left unchanged.

In this file an anonymous namespace defines `scaled_level` and `level_off`, guards that save and restore `info.level` and `info.use_level`. The other file has its own `scaled_level` and saves and restores `use_level` by hand around `anisotropic_filter_2d`. Both `bitonic_filter` and `varying_mask_choice` compute the mask index the same way. They take a shape from the square root of strength over 0.65, clamped to 0 .. `mask_shapes - 1`, and an orientation from angle over pi times that shape's orientation count, wrapping to 0 at the top. The result is offset by `mask_first`. I will move the guards into a shared `processing/level_scope.h` and put the mapping in a `family_mask_for(angle, strength)` next to `family_mask` in the masks code. That needs a declaration in the masks header documenting that `create_mask_info` must already have run.

A shared function is better than a shared macro or a lambda in each file because both callers already include the masks header and only need one index per pixel. The formula has to move exactly as it is: the clamp, the `+ 0.5` rounding and the wrap of `o` to 0. Switching the hand-written save and restore to guards in the other file also restores `use_level` on an early exit. I still need to check that `steer_occo` can keep both guards until the end of its branch. A test should check that both filters give the same output as before for mask modes 1 and 2, and that `info.level` and `info.use_level` are restored afterwards.